The report preview can only print a report or save it as a PDF. Users who want to work further with the figures in a spreadsheet have no way to get them out. The preview should also offer saving the report's table as an Excel workbook. This should report an error when the file cannot be written, just as the PDF save does.

Today ReportPreview offers print and "PDF olarak kaydet...". The file name comes from suggestedPdfPath, which picks the documents folder or falls back to home. It builds the name from the heading (or the title) plus the day, and replaces slashes. The PDF dialog is reached through the replaceable askPdfPath hook, so tests can supply a path themselves. I want an Excel button that works the same way. That means a public askXlsxPath std::function that tests can overwrite, and a saveXlsx(path) slot that shows a warning through m_ui.message when writing fails. The naming logic should not be duplicated, so I move it into a shared suggestedSavePath that takes an extension. suggestedPdfPath then delegates to it.

The workbook is written from m_doc.sheet. A report whose sheet has no columns has nothing to export, so the button is disabled for it. The test helpers should open every preview, answer the path hook, click BtnExcel and read the file back. A test should pin down the header rows, frozen rows, number and date formats, and SUBTOTAL formulas for group and grand totals.